Signing out while the platform has gone silent takes far too long. Today the engine can only end the requests waiting in its queue; the one already on the wire runs until its own reply deadline, and the sign-out waits behind it. With long deadlines that can mean a minute before the session ends. The sign-out should cut both the queue and the call in progress at once, each of them ending as cancelled. It should then finish within its own short deadline, whether the platform answers or not. The engine should keep working for later requests.

Right now the engine's only stop operation is `cancel`, which posts `i_cancel`. The existing test pins down exactly what it does: the queued requests end in order while the current one finishes normally. Each step of a request (connect, header send, body send, and presumably the reply wait) arms `guard` with a flat per-step timeout from the settings, such as `connect_timeout_ms` or `send_timeout_ms`. So a sign-out sent behind a call to a silent platform first waits out that call's full reply timeout, and only then gets its own turn under the same long timeouts.

There are two causes. Nothing can end the request in progress. And nothing gives one request an overall deadline that caps its steps. I want an `end_all` that first runs `i_cancel`, so the queued requests end first and in their order. It then completes the current request as `SVC_ERR_CANCELLED`, sets `connect_time` to 0, cancels the guard and closes the socket. A connection stopped mid-exchange cannot be reused, so dropping it is the honest choice. On top of that, `send_final` stamps the request with `deadline_at_ms = now + max(logout_timeout_ms, 1)` when it is posted, then runs `i_end_all` followed by the usual `i_send`. A new `i_step_ms` clamps each step's timeout to whatever remains of that deadline, never below 1 ms, and leaves requests without a deadline untouched.

I am not changing what `cancel` means, because the existing test and its callers rely on the current request finishing. Shortening the global timeouts is also the wrong fix, since it would hurt every ordinary call. Giving a single request a deadline keeps the change local. One detail matters once the socket is closed: the pending step's callback still fires. `i_step_result` has to return `SVC_ERR_CANCELLED` when `current->ended` is set. Otherwise the late callback would report a timeout or a transport error, or complete a request a second time, instead of just moving the queue on.

There are edge cases to handle. `end_all` on an idle engine must do nothing. Calling it twice must not end anything twice, so an already ended current request returns early. A `logout_timeout_ms` of zero still has to give a positive deadline. The final request has to go on a fresh connection, and requests sent after it must run normally. The SDK's logout and the app's session end probably need to route through `send_final`. The other tests expect the cut call to return 0x0080000F and the sign-out to end within its deadline plus slack, and that wiring still needs a look.

In the engine tests I set the connect, send and reply deadlines to 60000 and `logout_timeout_ms` to 300, and run two rows: one where Logout is answered and one where it is silent. Each row does the same steps:
- Start a silent request and wait until it reaches the platform.
- Queue four more behind it, then send the final one.
- Expect the completion order: the four queued ones, then the one in progress, then the final one.
- Expect every completion except the final one to be cancelled. The final one ends with code 0 and text if answered, or `SVC_ERR_TIMEOUT` without text if silent.
- Expect only "Silent" and "Logout" to have reached the platform, with "Logout" on a different connection.
- Expect a later exchange to succeed.

A second test calls `end_all` twice on an idle engine, checks that an exchange still works, then calls it twice with a silent request in progress. That request must end once as cancelled and the engine must still answer afterwards. Across both tests, `expect_each_once` guards against any request being completed twice.